When someone picks a CSV that is too large to import in the window, the page refuses it, but it cannot tell them where the command-line quorvel tool lives. It should point to the quorvel tool installed beside the program by its full path, so the user knows what to run to import the file.

Today handle_invoke answers commands such as list_tables and forge_export_dataset, but no command tells the page where the companion tool is. The page has no means to look at the file system itself, so the path has to come from the native side. I'll add a quorvel_tool command that replies with a JSON string. It finds the running executable through /proc/self/exe with read_symlink, takes the parent folder, and appends "quorvel". It returns that path only if the file is a regular file and access with X_OK succeeds. Otherwise it returns an empty string, and the page can fall back to a generic wording.

Every std::filesystem call uses the error_code overloads, so a missing /proc or a broken link gives "" instead of throwing. The page's toast for an oversized file then needs to use this reply. The window self-test should feed in a file just over the limit. It should check that the toast names either "the quorvel tool at" plus the real path, or the fallback wording when no tool sits there.